Redrawing the record charts of a long stored record is slower than it needs to be, and opening one does more work than it should. Each chart column asks the min/max summary for its range, and that lookup reads raw samples even when the range is made up entirely of whole summary buckets. With ten charts showing, those reads miss the processor's cache again and again. I want column ranges answered from the summary alone wherever possible, and no avoidable per-column or per-load overhead. The points drawn must stay exactly the same.

At the top of `MinMaxSummary::RangeMinMax`, `lo` and `hi` are seeded from `samples_[first]`. So every call touches raw sample memory, even when the rest of the lookup could be served from `levels_`. For a long record each chart column starts far from where the previous one started, so that single read is a cache miss per column, and with ten charts there are many of them. I will seed with `numeric_limits<int16_t>::max()` and `min()`. That is correct because the range is never empty (`end = last + 1 > first`), so the scan always replaces both values.

I also want a direct path for ranges that start and end on `kBaseBucket` boundaries. When a range like that spans no more than `2 * kFanOut * kBaseBucket` samples, one linear pass over `levels_.front()` is cheaper than the general path that climbs the levels. Climbing only pays once the range is larger. The path applies only when `levels_` is non-empty, so a summary that was never built still takes the raw path. An aligned, non-empty range covers at least one bucket, so seeding from the first bucket `b` and looping to `e` is sound. Unaligned ranges and longer aligned ranges keep using the existing logic.

There are two small costs to remove along the way. In `Start`, `levels_.assign(1, vector(n))` builds a temporary bucket vector and then copies it into place. Clearing and then calling `emplace_back` constructs the vector in place. In `SummaryPoints`, each column calls `ColumnStart` twice, and column c's end is column c+1's start, so I will carry `next` forward and compute each boundary only once. The column bounds stay the same.

The sample holders are moving to `RawSamples` elsewhere: `ReadStoredSamples`, `AdoptRecordSeries` and `raw2`. Tests that compared `out` with `written` as whole vectors now need to compare element by element. Tests should check `RangeMinMax` against a brute-force scan for aligned ranges just under and just over the threshold, a single bucket, unaligned ranges, and a summary with no levels. They should also check that `SummaryPoints` produces the same output as before.